The helper that picks the English or Russian wording of a demo text is written out again in several places: a lambda in each table builder and a class for the campaign texts. I want one shared way to pick words by language, so these copies cannot drift apart and new tables are easier to write.

Right now CampaignWords is a class that stores a const DemoLanguage. Its call operator turns an english/russian pair into a Wording and returns Wording::in(language). Each of the table builders (creatureTable, artifactTable, heroTable, secondarySkillTable, spellTable, dwellingTable) declares its own lambda that does exactly the same thing. No shared type for this exists yet. I'll put a small aggregate, DemoWords, next to Wording. It holds the language and has the same operator(). The lambdas then become `const DemoWords say{language}`. CampaignWords stays, because it also offers map(), which loads an embedded map in the same language. So it should inherit from DemoWords instead of copying the operator.

Making CampaignWords an aggregate that derives from DemoWords means its explicit constructor goes away. The caller in demoCampaigns then has to use nested braces, `say{{options.language}}`. I need to check that nothing else builds a CampaignWords with the old constructor. The language member is no longer const, but every instance is declared const, so nothing changes in practice. A test should confirm that say() returns the same strings in both languages as before, and that map() still uses the chosen language.